The Set Transparency dialog, the transparent-colour chooser and the mask editor look up built-in texts, but those texts only get registered if a model happened to register them first. Opening a window without that prior step can leave captions and labels missing. Each window should always show its proper texts, whichever way it is opened.

Right now the transparency model file registers its nine strings through a file-local EnsureTexts with a static TransparencyTexts. The mask editor model keeps its own separate static MaskEditorTexts for the eight mask strings. The Qt windows (ColourChooser, TransparencyDialog, MaskEditor) call Text(kCmd…/kText…) in their constructors for the window title and labels, but none of them registers anything. Whether those lookups find built-in text therefore depends on a model having run its EnsureTexts beforehand. That ordering is probably not guaranteed for every entry path.

I want one public registration point, AddTransparencyTexts, declared in the transparency dialog header. It covers all seventeen ids, is guarded by a function-local static so it runs once, and is called first thing in each window constructor. Both models' EnsureTexts then call it too.

I am folding the mask strings into the single table rather than exporting two separate functions. The three windows share these strings (the chooser and the editor both rely on the transparency set), and one table avoids double registration. Because the ids and texts arrays are hand-aligned, I add a static_assert on std::size and pass the count from the array, which replaces the hardcoded 9 and 8.

A test should construct each window, or call AddTransparencyTexts alone, with no model created first. It should check that each id, for example kTextMaskSizeDiffers, resolves to its English text, and that repeated calls cause no change.